The source under this simulator and its tests has drifted from the project's formatting rules. Some switch statements pad their single-line case labels with spaces so the return statements line up in a column. Continuation lines of long boolean and bitwise expressions are indented inconsistently. Lambdas open their brace on a separate line, and short functions and initializer lists are squeezed onto one line. Running the project's formatter over these files rewrites them, which makes real diffs noisy. I want the files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful changes.

In this file, the switches in `describeCode` and `Step::describe` and the one inside `Krv7000Model::classify` hand-align their one-line cases. Extra spaces after the colon make every `return` or assignment start in the same column. In `read24`, the continuation line that ORs in the third byte is indented so its `|` sits under the `return`. Nothing here is wrong logically. The problem is that the project's formatter probably does not preserve hand alignment. It wants a single space after the case colon and continuation operators aligned with the start of the first operand. So every run of the formatter fights these lines.

The cause is that the code was laid out by hand. The fix is to make the text match what the formatter emits, and not to loosen the formatter configuration to accept alignment. I prefer not to touch the config because these switches change often: a single longer label such as `requestNext` forces re-padding of the whole block and spreads one edit across a dozen lines. With a single space after each colon, each case stays independent. For the expression continuations, I take the formatter's deeper indent as it is, even though it no longer lines the operator up under `return`. Consistency matters more than that visual cue.

This is purely whitespace. No identifiers, strings, enum values or evaluation order change. The case strings, including odd ones like "HID_UPDATE_ANS_PRGRESS_CHK", must stay byte-for-byte identical, because tests compare trace lines against them. The `start:` case in `Step::describe` and the `code::start` case in `classify` are already multi-line and stay as they are. The snprintf fallback in `describeCode` is also unchanged.

The same pass has to cover the related files. The CRC and update-file parsing code has the same continuation indents. The fault code has an aligned `wrongCodeFor` switch and a two-per-line `kinds[]` table, which should become one entry per line. The protocol and stop tests have lambdas whose opening brace sits on its own line, one-line `modeReport`/`endReport` helpers, and packed expected-report lists. Reflowing the expected list in the full-update test changes neither the order nor the contents of the reports. The `Lines { ... }` literal gets re-indented, and a streamed failure message in the stop test moves to its own line. Other files may need the same treatment, which I should check by running the formatter over the whole tree.

No new test is warranted. The existing suite is the guard: it must build and pass unchanged, since any accidental edit to a string or value would show up in the trace comparisons. A useful extra check is that the formatter, run in dry-run mode, reports no further changes in these files.